When a VST3 host opens several plug-in instances at the same time from different threads, the factory's instance creation is not dependable. Concurrent creation should always give back valid instances that start with the first factory-bank preset's volume. Requests for an unknown class ID should still return null.

The factory's CreateInstance probably relies on shared state that is set up lazily the first time it is called. That could be a built-once factory bank from Quillfen::BuildFactoryBank, or some class registry. Nothing guards that setup, so two host threads calling at once can race on it. One of them may see it half-built, and the result is a null instance or wrong initial parameter values. I want first-use setup made once-only, either with a function-local static or std::call_once. I prefer that to a mutex wrapped around the whole creation, since it serialises only the part that is shared. I still need to check which state is actually shared.

The test starts two std::threads that each create kPluginClassId, then joins both. For each instance it checks that it is non-null and that its kParamVolume normalized value equals the first bank preset's volume. It then releases both. The test also needs to confirm that a zeroed, unknown ClassId still returns nullptr, so the change doesn't loosen class matching. The test file needs the thread header.